The section sketches (round and square concrete sections with ties or spirals, W and pipe steel sections) only get checked for texts leaving the picture. That check covers just the demo projects and one bar arrangement. In practice the callout texts can run into each other. They can be crossed by leaders or dimension lines, sit under the window's zoom button in the top-right corner, or touch the picture's edge, where the report whitens the outermost pixels. I want the section sketches covered the same way the graphs are. Across the baseline projects, shapes, bar counts, tie types and steel section sizes, and at every size the window, enlarged view and report use, no text should reach the edge, sit under the zoom button, meet another text or be struck by a line.

Today textsKeepApartAndInside does two jobs. It checks the profile's texts for overlap and edge crossings. Then, for the demo projects only, it reshapes the pile to concrete and, for ties and spirals, checks that each placed text's box lies inside the picture at four sizes. That second half is thin. It never looks at texts meeting one another or at lines crossing texts. It ignores the zoom button the window places over the picture. It keeps whatever bar count the project has, and it never draws the steel W and pipe sections at all.

The drawing now records every straight line on the canvas and takes a Covered rectangle for the zoom button. Text boxes are a shared TPlacedText type, and there is a LayoutFaults helper that the graph tests already use. So I can write one general check in place of pixel probing. I'll split the section part out of textsKeepApartAndInside into a new sectionTextsStandClear test and trim the old test's comment to match. The new test loops over all baseline projects, not just the demos. For each shape it reshapes to concrete and draws with both tie types and bar counts 4, 6, 7, 8, 10, 12 and 16. It then reshapes to steel and draws five sections spread from the first to the last of the I-shape or pipe table.

The sizes matter most. For the window I use 166×247, the least window size, plus 382×247 and 682×600, each with Covered set to a 22-pixel square two pixels in from the top-right corner. For the enlarged view and report I use 1580×900, 1440×960 and 720×960 with nothing covered. Every drawing must place at least two texts. To make sure the loops don't silently collapse, I'll count the drawings and require more than 1000. I'll report the number of faults and the first thirty, since a layout regression tends to fail in bulk. I restore TieType and BarCount after the concrete loop so later shapes and tests see the project unchanged. Steel reshaping happens per shape, and the next iteration reshapes again anyway.

Two existing tests depended on pixel geometry that the new layout changes. roundCoverLeaderIsTicked recomputed the cover box and leader path from column widths and looked for red pixels beside the leader. Callouts are now placed by measurement, so those formulas no longer hold, and the red colour constant goes away. Instead I'll find the text ending in " clear" and take the line whose first point is within 5 pixels of its box as the leader. Then I collect the short lines (at most twice the font size) that cross it. There should be exactly two. The leader's end should sit on tie colour, and the other crossing on the concrete's black outline. This pins the meaning, ticks at surface and tie, not the coordinates.

pileWidthDimensionSpansThePile likewise hard-coded the section's centre from LineSpacing. I'll find the "36 in" text and gather the horizontal lines at its vertical middle. Their span should match the pile width at the drawing scale within a pixel, and the text should sit strictly between the ends. That allows the dimension line to be broken for its text, which the clear-of-lines rule now demands. The depth tuple element becomes unnecessary, since only the W case sets Width2 to 1.5.

Edge cases worth the spread are the tiniest window picture with the button overlapping the top callout row. Another is odd bar counts like 7, where bars don't sit symmetrically and leaders may cross dimension lines. The third is the largest steel sections, whose dimension texts are longest.